The management screen test fixture cannot run several cases of a table one after another in one test. Navigation requests from earlier cases stay in the list it reports, and the current screen is never released between cases. Tests also have no way to check who made the last navigation request. Table-driven tests need each case to start clean and need to be able to assert on the requester.

Right now RequestedIds walks every message the fake window has posted and collects the lparam of each MSG_ACTIVITY_NAVIGATE. So in a table-driven test, case two sees case one's ids too. The fixture also keeps the current activity alive from one case to the next. I don't want to clear the fake window's message log, because other checks probably read it and it is not mine to reset. Instead I keep a count, forgotten_, of how many posted messages came before the latest reset, and RequestedIds starts reading from that index. The reset helper first pumps, so that queued requests are handled rather than dropped. Then it calls release_current_activity on the delegate, and only after that does it record the size of the message log. That way any messages posted during the pump or the release are skipped too.

For the requester, I read the wparam of the last posted message and return kNoRequester when nothing has been posted. Two things still need a look. First, whether that last message is always a navigation request. Second, whether the accessor should also skip the messages that came before the reset, since right now it reads the whole log. Tests should check that the second case of a table sees only its own ids, and that the requester matches the button that was clicked.